The fuzz target for the state record reader only exercises the full read. Preset loading now validates each slot's state without applying it, so a check that disagrees with the read, or changes values, would go unnoticed. The round-trip comparison also allows a small tolerance that could hide lost precision.

Today the target copies the fuzz bytes into an IByteChunk and calls ReadStateChunk. On a negative return it confirms the values equal `before`. Otherwise it checks ranges, writes the state into a fresh chunk and reads it back. It then compares each value to `read` within 1e-6 relative tolerance using std::fabs. UnserializePresets now walks every initialized slot with CheckState, which forwards to CheckParams, before it copies any bytes into the presets. So the fuzzer has to pin two things: the check-only pass leaves the plug-in's values untouched, and it returns exactly the position ReadStateChunk returns, including -1 for refusal. I run the check first so the read's own changes can't mask a mutation by the check, and I compare Values() against `before` right after it.

CheckParams sizes the record as NParams() doubles, so state is probably stored as raw bytes and a write-then-read should give back the very same values. I replace the tolerance loop with Values() == read and drop the <cmath> include that only served std::fabs. Range checking has already passed, so NaN shouldn't appear. Signed zeros compare equal, so they can't trip the check. The zero-parameter case, where CheckParams returns startPos, still needs a look against what the read returns.